The FFT convolver can only be driven one sample at a time through processSampleStereo and processSampleMono. That costs a call and a hop check for every sample. Callers need to process whole buffers, stereo or mono, in place or out of place. The output must be bit-identical to the per-sample path, whatever the buffer lengths and wherever they fall relative to the hops.

Right now each processSample* call updates the ring/read position on its own and, at a hop boundary, runs processBlock per channel. A buffer caller therefore pays that bookkeeping on every sample. I'll add processStereo and processMono, which split the buffer into runs between hop boundaries. A private prepareRun(bool stereo) wraps the read position, runs whichever hop is due, and returns how many samples remain until the next one. Within a run the inner loop is then a plain copy-and-overlap-add with no branching. I'm doing this rather than building a block API on top of the per-sample calls, because that would keep the per-sample checks. Mono must still touch only left-channel state, as processSampleMono does.

The edge cases are runs that start mid-hop, lengths of 1, and buffers spanning several hops. Outputs may alias inputs, so each input sample is read before its output is written. For the test, I'll feed odd length sequences, both in place and out of place, and require exact equality with sample-by-sample stereo and mono output. Any change to the arithmetic order would show up as a mismatch.